After renaming a bank, sub-bank or preset, the check that the level's folders are still in canonical order fails in two situations where nothing is actually wrong. One is when an element folder is kept elsewhere through a symbolic link. The other is when some unrelated entry with a plain-number name sits in the level. The rename is then treated as failed or rolled back. Only a real leftover from an interrupted renumbering should cause this, and links under the data folder's own "save" folder should be accepted as they are.

Today LevelInPlace does two checks. First it requires each prefixN slot from 0 to count-1 to be a directory by symlink_status. A slot that is a link therefore fails, even though it holds the element's place. Second, it rejects the level whenever any entry parses as a bare canonical number. Any stray "3" counts, whether a file or a folder without a name file. RecoverBareFolders, by contrast, only treats a bare-number folder holding the level's name file as a cut renumbering. I want LevelInPlace to use the same rule.

So the slot test becomes plain existence by symlink_status, which accepts a link or any entry. The bare-number test also requires the entry to be a directory with a name file we can open. That means LevelInPlace needs the level's name file. I add a nameFile parameter rather than deriving it from the prefix, because the callers already have those names. In EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument the name files are PRESET_NAME, BANQUE_NAME and INSTRUMENT_NAME, passed next to FICHIER_STRING, BANQUE_STRING and INSTRUMENT_STRING. Any other callers probably need a look too.

Separately, GetLinkState should skip the first path component, so that "save" itself may be a link. The header comments also need updating.

Tests should cover four cases. A renamed element whose prefixN is a link still passes the check. A bare-number file, or a bare-number folder without a name file, does not block the rename. A bare-number folder with the name file still does. A linked "save" reports LinkState none.